Building the set of batch kinds raises an error whenever one kind's module fails to import or no longer defines its class, for example after it has been replaced. One unconfirmable kind should not break all checks. That kind should be skipped so its constraints are checked separately, while the other kinds still work.

Today `own_kinds()` walks `batch_kinds()` once and, for each kind, imports `kind.module` with `py::module_::import` and looks up the class with `pybridge::definition_of`. If the class is missing it raises a RuntimeError naming the kind. An import failure propagates as `py::error_already_set`. Because an exception leaves nothing stored by `gil_safe_call_once_and_store`, a single kind whose module is no longer the one the package loaded makes every later check fail, not just that kind's. I would rather leave such a kind out of the list. Its constraints then fall back to their own check.

So I catch `py::error_already_set` around the import and `continue`. I also `continue` when `definition_of` returns null, instead of raising. The module variable becomes a plain `py::object`, since it no longer needs to be a `module_` before the class is recorded. Tests should cover two cases. First, when a kind's module is removed or replaced before the first check, `own_kinds()` still returns the other kinds. Second, the omitted kind's constraints are still enforced through their own check.